Several test files each carry their own copy of the same SplitMix-style random generator, with small per-file differences in helper methods. Tests should share one definition of this seeded generator, so fixes and new helpers live in one place and sequences stay consistent across tests.

Right now this test file defines a local Rng struct holding a 64-bit state s. Its next() advances s by 0x9E3779B97F4A7C15 and mixes the result with the usual SplitMix64 shifts and multipliers. It also has below(n), which returns next() % n as a uint64_t. At least two other test files repeat the same core but differ in their helpers: one has a size_t-typed below, the other has unit(), built from the top 53 bits. Keeping three copies means they drift apart. I want one header, split_mix.h, defining ww::test_rng::SplitMix, with each file aliasing Rng to it. The alias keeps the call sites, such as digits(Rng&, n), unchanged.

The shared type has to provide next, below and unit, and the existing code sets the state through a field called s. I still need to check that it is an aggregate with that same field name. I also need to check which integer type below returns, since the two copies disagree. The mixing constants have to be identical, or seeded tests will produce different values.